In the EMail tab, when the mail view swaps between the address builder and the inbox, keyboard focus is left to whatever hiding the page does. Focus from the old page should be dropped after a mouse or touch action. For someone working by keyboard, it should land on the first control of the new page, so they can keep going without reaching for the mouse.

TMailView::refresh() picks the builder or the inbox and calls m_faces->setCurrentWidget(face) on the QStackedLayout. If the focused widget sits in the page being hidden, Qt moves focus somewhere on its own. The view has no idea whether the user clicked or used the keyboard, so it cannot decide where focus should go. I want a shared helper in the mail UI parts, a switchPage that wraps the layout. It clears focus inside the outgoing page before the switch, so hiding the page cannot pass focus on by itself. When the last input was a key press, it then walks next's focus chain to the first enabled, visible, tab-focusable descendant.

Tracking the kind of input needs an application-wide event filter that watches KeyPress, MouseButtonPress and TouchBegin. It starts on its first call, so the constructor calls lastInputWasKeyboard() early. That way, the key press that triggers Create is already counted when the pages switch. When focus was not inside the leaving page, or the page does not change, the helper leaves focus alone. The test should cover two cases. After a mouse click on Create, nothing inside the view holds focus. After pressing Space on Create, focus lands on the address card.